The contacts list rereads the user's rights and the column setup every time it is activated. A column turned off in the settings never gets hidden in an open list, and the stored widths overwrite the user's own widths on each return. The list should apply rights and columns at load, then follow changes when they are announced, like the other windows.

Today `onActivate` takes the rights from `rightsOnReturn`. It then walks `gridColumns()` against the settings row and calls `setColumnVisible(i, true)` only for flagged columns, so it can show a column but never hide one. It also resets every width from the stored twips. The rest of the app is moving to `followRights` and `settingChanges()`, so a pull on each activation is out of step and does too much.

I'll apply visibility both ways and the widths once in `onLoad`, and subscribe to rights there. I'll also add a private `columnsChanged()`, called when the settings announce `Change::Columns`. It rereads the `SettingRow` and sets visibility only, so widths stay this window's own. It must return early when the window is unloaded or the `Setting` recordset is not open, and read inside `guard` under `failures::Read`. `onActivate` then keeps only the move to the contact saved meanwhile. A test should pin down that unflagging a column hides it in an open list, and that an activation no longer resets widths.